Reading a capped regular file has two copies of the same chunked loop, one for Windows and one for POSIX, and they already disagree on failure. When a read fails on POSIX, the collected bytes are dropped. When one fails on Windows, whatever was read before the error stays in the result. Callers can then see a half-read file sitting next to a failed outcome. I want both platforms to behave the same way: a failed read returns no bytes, and the size cap and too-large detection work as they do now. Keeping the two paths in step should not depend on editing them twice.

Today `readRegularFile` sets `limit` to `maxBytes + 1` so that one extra byte shows a file is too large. It then runs a hand-written loop in each platform branch. Each loop asks for at most `kChunkBytes` (64 KiB) or what is left under `limit`, appends the chunk, and stops at end of file or once the size equals `limit`. On Windows a negative `read` or a failed stream status just returns `result`, with `result.bytes` still holding the partial data. On POSIX, `::read` is retried on `EINTR`, and any other error closes the fd, calls `result.bytes.reset()` and returns. In both cases `outcome` is never set on failure, so it probably keeps its default, non-read value. The real bug is that Windows leaves partial bytes behind. The cause is two copies of the loop that drifted apart.

I will pull the loop into one helper in an anonymous namespace, `readUpTo`. It takes the destination block, the limit, and a callable that fills a buffer and returns the count, 0 at the end, or a negative value on failure. It returns whether the read finished cleanly. Each platform only supplies the primitive. On Windows that is `in.read`, mapped to -1 when `in.getStatus().failed()`. On POSIX it is `::read`, with the `EINTR` retry kept inside the callable so the helper never needs to know about errno. The return type is `std::int64_t`, which fits both `int` and `ssize_t`, so I need `<cstdint>`. After the platform block, one shared path resets the bytes on failure and otherwise chooses `tooLarge` or `read`. On POSIX the fd is now closed on every path, right after the helper returns, and not inside the error branch.

I could simply add the missing `reset()` to the Windows branch. That would fix today's bug but keep two loops that must be kept identical by hand, which is exactly how they diverged. A single loop shared across the `#if` is the smaller thing to maintain.

The loop now tests `bytes.getSize() < limit` before each read instead of breaking after an append reaches `limit`. That should be equivalent, because each request is capped at `limit - bytes.getSize()`, so the size cannot pass `limit`. The `(int) wanted` cast on Windows stays safe because `wanted` never exceeds 64 KiB. A short read before end of file simply loops again. Reads from a non-blocking FIFO or similar source still go through `::read` exactly as before. Whatever errno they produce beyond `EINTR` still counts as a failure.

Tests should cover four sizes: an empty file, which gives an empty read; a file of exactly `maxBytes`, which gives `read`; a file of `maxBytes + 1` or more, which gives `tooLarge` and holds `maxBytes + 1` bytes; and a file spanning several chunks, whose contents must come back intact. If a test can make a read fail partway, it should check that the bytes come back empty and the outcome is not `read`, on both platforms.